A composite (CID) font created for one of the standard 14 names, such as Helvetica, Times-Roman or Courier-Bold, should describe itself the way the simple 8-bit font already does for the same name. That means the standard name as its font name and base font, the flags computed for the requested font, and the built-in font box, ascent and descent. Without these, the two font kinds report different metrics for the same face, and the composite font's descriptor and line layout do not match the standard face. The setup for a standard face should also live in one place, so the simple and composite fonts cannot drift apart.

Today the 8-bit font constructor does all of the standard-face work inline. It checks the requested name against kStandard14Names with IsStandardName, a helper in the file's anonymous namespace, and falls back to "Helvetica" when there is no match. It asks TvnBuiltInFont::MakeBuiltInFont for the metrics and sets FName, FBaseFont and FFlags (via ComputeFontFlags). Then, only if metrics came back, it copies the built-in bounding box into FFontBox and sets FAscent and FDescent. The composite font now needs the same steps for a standard name. Being file-local and written into one constructor, none of this can be reused from it.

I will move the shared steps up into the TvnPDFont base class as two protected members. A static IsStandardFaceName holds the list check. SetStandardFace(name, font) builds the metrics, sets name, base font, flags, box, ascent and descent, and returns the metrics so the caller can still read widths from them. It returns null and sets nothing when the name has no built-in metrics. I considered copying the block into the composite font, but a second copy of the name, flag and metrics rules is exactly what would let the two kinds disagree later. Keeping the definitions in this file means only a forward declaration of TvnBuiltInFont and of vnFont::TvnFont is needed in the base header.

The 8-bit constructor then calls SetStandardFace and keeps everything after it. That includes the symbolic check for Symbol and ZapfDingbats, the encoding table, the FFirstCharCode of 32, FLastCharCode of 255, FMissingWidth of 0, and the per-code widths from the returned metrics. One difference: the name and flags used to be set even when MakeBuiltInFont returned null, and now they are set only together with the metrics. Since the name passed in is always a standard name (with "Helvetica" as the fallback), MakeBuiltInFont probably always succeeds here, but that is worth checking. The FFontBox is built from Left, Top, Right, Bottom of the built-in box exactly as before, so the values keep their current order.

The composite font still has to be made to call IsStandardFaceName and SetStandardFace for standard names. A test should construct TvnPDCIDFont for Helvetica, Times-Roman and Courier-Bold and pin the name, the flags equal to ComputeFontFlags, the four box values, ascent and descent against the built-in numbers. It should also check that widths without a font processor come from screen measurement, and that the 8-bit font still yields its previous name, box and widths.